In the turbo equalizer's polling path, the scratch buffer for the SISO decoder's forward metrics is zero-filled every time it is allocated. The decoder writes every entry before it reads it, so this fill is wasted time and memory traffic. The cost scales with the decoder workspace size and falls on every polling call where iterations are enabled. I want that buffer allocated without initialization, with decoded output and noise variance unchanged.

Right now turboequal_polling declares alpha as a std::vector<float> alongside llr, extrinsic and the other work buffers. When I > 0 it calls alpha.resize(siso_workspace(steps)), and that value-initializes every element to zero. The buffer is only ever handed as a raw pointer to siso_maxlog or decode_copies, and the decoder fills its forward metrics before reading them, so the zeroing does nothing. A vector cannot grow without initializing its elements unless I add a custom allocator, which is too much machinery for one scratch array. A std::unique_ptr<float[]> filled through reset(new float[n]) gives default-initialized storage, which for float means no fill. It also keeps ownership automatic. I'll add <memory> and leave a short comment on the declaration saying the buffer is deliberately left unfilled.

Call sites change from alpha.data() to alpha.get(). When I is 0 the pointer stays null, but the decoder is probably never reached on that path, the same way the other buffers stay empty then. I should check that siso_maxlog and decode_copies write each alpha entry before reading it, including the initial state metrics. If either relies on zeros, leaving the buffer unfilled would introduce nondeterminism. A test should run both copies == 1 and copies > 1 with I > 0 and confirm that out and noiseVar match the previous results exactly. Running it under a memory checker would catch any read of uninitialized memory.